The QRP checker class does too much. Besides checking a trace, it writes the core of a proved trace and extracts Herbrand or Skolem strategies from it, so every output reaches into the checker's private state. It also takes the formula as non-const even though it only reads it. I want the checker to check the trace and then expose what it established: the stored constraints, their kinds and antecedents, and the verdict's empty constraint. Core writing and function building should work from that result on their own. Checking verdicts, messages, positions and statistics must stay exactly as they are.

Today the backward pass in this file runs on a spread of loose members. `read_step` sets `in_entry_`, `entry_position_` and `step_index_`. It fills `read_` (a `ReadSteps`) with packed steps, ordinals, indices, positions, repeats and kinds, and it uses `antecedent_positions_` and `listed_` as scratch. `check_ancestry` records the first failure in `first_fault_`. `read_position` and `repeated_input` are checker methods, but they only read `read_`. `check_backward` looks up the empty constraint through a checker-level `empty_of`. Core writing and strategy extraction live on the same class, so anything they need has to be a private member of the checker.

To move the outputs out, the checker has to hand over a self-contained result, which I'll call `record_`. `empty_of` belongs with it, because the verdict's empty constraint is exactly what a core writer or strategy extractor starts from. Once that state has a clear owner, the rest should be grouped too. The per-entry context becomes `entry_` (active, position, step index). The lazily read trace and its first fault become `backward_`. The reusable buffers become `scratch_`. I could instead leave the flat members and make the outputs friends of the checker. That keeps the coupling I'm trying to remove, and the outputs would still depend on checking internals, so I'm not doing it.

`read_position` and `repeated_input` use nothing but the read data. They become const members of `Backward`, and `Repeat` and `Fault` are nested there. In `read_step` and `check_ancestry` I'll bind a local reference to `backward_`, named `read`. That keeps the bodies short and makes plain which structure each line touches. The scratch vector for antecedent ordinals stays a reused buffer, cleared per step, so no allocation is added per step.

One subtle point is `check_step`. It currently takes a single input argument, and a sentinel `kSearchInput` means "look for a matching input clause". The backward path passes `repeated_input(ordinal)`, which is `kNoPosition` when the step repeats nothing, so three meanings share one value. I'll make the choice an explicit bool. The forward overload passes search=true with no position. The backward path passes search=false with the position recorded at read time, which may be `kNoPosition`. This is not a behaviour change. The backward path must not search again, because `read_step` already matched the input when the step had no antecedents and its literals were all distinct.

Edge cases to keep intact: the first-fault report in `check_backward` must still set the entry as active with the faulting step's position before `refuse`, so `where` prints the same place. The skipped count stays `count - checked` when positive. Positions still pack line and column into 64 bits for text, or the offset for binary. The `lower_bound` in `repeated_input` still relies on repeats being pushed in increasing ordinal order, which `read_step` guarantees. Elsewhere, the run code now has to get the record from the checker and call free functions for the core and the strategy. The long-distance error text probably moves into the message namespace, and the formula can be taken as const.

Tests should pin the observable behaviour, not the layout. They should check that backward checking still reports the earliest faulty ancestor at its original line and column (or byte offset), that skipped steps are counted, that repeated input clauses are recognised without searching again, and that a step which is both clause and cube is still refused. Core files and Herbrand/Skolem outputs built from the record should match what the checker produced before. The long-distance refusal should name the step and the right kind of function. Shared trace-checking helpers in test support can carry these cases across test files.